Making a word list allocates a fresh string for every word it meets, even for words that have already been counted. On large corpora most words are repeats, so this costs a lot of time. The common case, a plain word with no tags and no stop list, should be counted without that cost. The finished lists and statistics must stay exactly as they are now. That includes a word plug-in chosen in the settings, a plug-in that cannot be loaded, and a run that is stopped part-way, which must never leave a partial list behind.

Today `Processed_Buffer` scans each token and finds where it ends and where any tag characters begin. It then copies the word's characters, and any tag's, one by one into a new `QString`, and hands them to `countWord`. `countWord` bumps every running-word counter: total, text, sentence, paragraph, heading, section, counted and section words. It turns an excluded number into "#", records the word length, applies the maximum word length, and adds to the tree. The lookup maps are keyed by `std::u16string`, so every occurrence pays for a string built from scratch, and often a second conversion for the key. That per-word allocation is the cost I want to remove for the ordinary case.

I will not rework `countWord` for every token, because tags, a stop list and words opening with '<' carry logic I don't want to disturb. Instead I add a side path for a token that has no tag characters, does not start with '<', and is read while no stop list is active. That path builds its key in a reusable scratch `u16string` member and looks it up directly. To keep both paths counting the same, I move the block of counter increments into one helper that returns whether the token is an excluded number. `countWord` then calls that helper instead of keeping its own copy. In the helper the word-length histogram is now bumped before the number check. Both paths still do both steps, so the totals don't change.

The fast path has edge cases that must match the old behaviour. The first is a word shorter than `minWordLength`. `countWord` has an early branch that counts a corpus running word and returns, and I need to check that the short-word handling in the new path matches it exactly. The second is an excluded number, which must become "#" in both paths. The third is a word longer than `maxWordLength`. It must either be cut to one character less than the limit with '+' appended, or dropped when `exactWordLength` is set. The fourth is the plug-in. The comment on `index_` says that with a plug-in it maps replacement keys, so the fast path must still run words through the plug-in. Folding the STTR section when `sectionWords_` reaches `sttrSection` has to stay in `countWord` too.

Tests should pin the results, not the speed. Two new checks go into the existing plug-in test. With the example plug-in, case-insensitive settings and a minimum length of one, the text "color colour nil cat color" must give COLOUR with 3 and CAT with 1, so COLOR is merged and NIL dropped. Then I point the user DLL at a file that does not exist. The maker must show exactly one dialog and still produce four words, with no plug-in applied. This needs `ScriptedDialogs` and the settings setter, so the header includes grow.

A separate test covers stopping. Three texts are chosen, and the middle one is missing. The error callback sets `global_panic_state` to 2, which mimics a stop while texts are being read. `MakeWordlist` must then return false, `MakeStopped` must be true, and both `fWLWords` and `fStats` must be empty. That makes sure the faster counting never leaks partial results from the first text. The test resets the panic state afterwards so later tests are not affected.